The registry tests, like several neighbouring test files, have grown into a long list of narrow corner cases. Each one has to be kept in step whenever the registry emulation changes. I want this file cut back to a core set. It should still check how a path splits into root, key and value name, how written values read back along with the beep count, and the kind checks. The remaining rows and slots must still pass unchanged. The goal is a suite that is quicker to read and maintain without losing the main behaviours.

Today the path-parsing data table covers a lot of ground. It checks how runs of backslashes decide where the key ends and the value name begins, a trailing separator, a blank string, three backslashes in a row, and a root name written with surrounding blanks in lower case. The values table writes many kinds of QVariant and checks what reads back and how many beeps result. Those kinds include an 8-bit number, an empty byte array, a QRect with no text form, and a stored REG_BINARY with empty data. A separate keyOperations slot exercises case-insensitive matching of key and value names, sub-key and value listing, key creation and deletion, and refusal cases.

The need is upkeep, not a bug. These extra rows pin behaviour at the edges: the "\\\\\\" triple, leading blanks plus lower-case "hkey_current_user", and the empty-bytes and no-text-form fallbacks that keep "old" and beep once. They probably overlap with rows that stay. "all elements empty" already covers the keep-old-and-beep path, and "two keep the name whole" and "last pair wins" cover the double-backslash split. The same trimming is happening in the simulator, port and serial test files, so this is one pass over the suite.

I could skip the cases with QSKIP or mark them as expected failures instead of deleting them. That would keep dead rows that still need reading and updating, which defeats the purpose. Deleting whole rows is cleaner because the tables are data-driven. The column declarations stay the same, and every remaining row still supplies all five path columns and all four value columns. For keyOperations I remove the whole slot along with its leading comment. The closing brace that ends the values() slot has to stay intact, so that values() still ends with the check that writing 9 to "Next" reads back 9.

Afterwards I need to check whether GetAllValues, GetAllKeys, CreateKey, DeleteKey and DeleteValue are still used anywhere in this test file. If not, their includes or declarations may go too, though that needs a look rather than an assumption. The kA prefix is still used by values(), so it stays. The QRect row was probably the only reason for any geometry include, which also deserves a check. In the other files the same clean-up applies. The ask helper, the hungUp spy, the junk bytes, the inventory helpers and the FlagSetter/FlagGetter/WaitOp aliases with the functional include all lose their last users there.

On edge cases, the surviving path rows still cover an embedded single backslash kept in the value name, the last pair deciding the split, a trailing single backslash yielding an empty name with a read-only result, and an all-blank string mapping to RegistryRoot::None. The surviving value rows still cover text cut at NUL beyond 8 bits, a list dropping empties, an all-empty list keeping "old" with one beep, a stored DWORD too large to read, and a stored multi-string losing only trailing empties.

To confirm it, I rebuild and run the test. I expect every remaining row and slot to pass exactly as before, with the beep counts unchanged. No new cases are needed. The point is that the shorter suite still covers path splitting, value round-trips and the kind checks.